The HTTP API's connection handling can be tied up by slow or abusive clients. A client can send a request slowly, send very large headers, open many connections from one address, or pile up requests that wait on a single projector. Each of these should have a configured limit, so one misbehaving client cannot starve everyone else. Stopping the service should also close idle connections right away.

Today ApiOptions carries maxStreams, clients, ioTimeout and keepAlive. ioTimeout is a single per-read/write time, so a client that trickles bytes slowly can keep a worker busy indefinitely. Nothing bounds the whole request time, the header size or line count, the number of connections per peer, or how many requests wait on projectors. The server-side reading is moving to a front end that reads each request whole before a worker answers it. That front end needs these bounds as options. I'm adding requestTime for the whole request from first byte to last, headBytes and headLines with 431 when exceeded, perPeer, and projectorWaits with waitsPerProjector. I'm also narrowing what ioTimeout means: it now covers each write to a slow client and the idle time of a connection.

stop()'s comment should say it now closes every connection not currently being answered, not only the event streams. The other option would be stretching ioTimeout to cover everything, but that can't tell a slow trickle from a slow write. Tests should pin down several things: 431 past headBytes or headLines, 408 after requestTime, refusal beyond perPeer, the per-projector and total wait caps, and stop() closing idle keep-alive connections while requests in flight finish.